The fortune table test checks only that each text fits within 64 bytes, so an empty text passes. It also allows a full-width opening parenthesis to slip in where only single-byte parentheses should mark a trailing note. The test should reject both problems.

Right now the loop over NumberFortuneTable asserts only that strlen of each text is at most 64. An empty string meets that bound. It also means nothing to the character walk, which accepts a text if each character is either two bytes long or a single-byte '(' or ')'. The catch is that a full-width opening parenthesis is itself a double-byte character, so the charLength check accepts it. That breaks the rule in the comment that notes use single-byte parentheses. To fix this I compute the length once and require it to be greater than zero and no more than 64, while keeping the index in the failure message.

For the parenthesis, I search each text with strstr for the full-width opening form and expect nullptr. That check is explicit and does not depend on how charLength measures that character. I check only the opening form, since a note without its opener should already look wrong to a reader. If any table entry fails these checks, the data needs correcting rather than the test being loosened.